The picture-reading code still owns a filesystem check, the test of whether a directory entry of a given name exists. That test belongs with the other file-name helpers. Picture reading should deal only with pictures, and storage concerns should sit together under a storage area that callers include by path.

Right now the picture-reading file defines entryExists. It runs lstat on the bytes from fileNameBytes, so a dangling link still counts as existing. To get those bytes it includes file_names.h. The header comment even says it offers "the existence test of the saved names", which has nothing to do with decoding images. As the file-name helpers move into a storage folder, I will move entryExists and its comment into file_names.cpp/.h next to fileNameBytes and shownFileName. file_names.cpp then needs sys/stat.h. It has to keep lstat and not switch to stat, so broken links still count. The picture file's include becomes storage/file_names.h. It may no longer need that include at all once the function leaves, so that is worth checking.

Every caller of entryExists has to pick it up from the file-names header now, and includes across the tree change from workspace/ to storage/ or formats/. Some callers probably relied on picture_file.h to get entryExists, so they will need a look. A test should show that entryExists returns true for a file, a folder and a dangling symlink, false for a missing name, and does not expand wildcard characters.